When a multi-chunk physical memory read through the CLI fails partway, the error message gives the wrong address: the chunk after the one the board refused. It should name the address of the chunk that actually failed, so users can tell where the readable range ends.

The `mem read` command reads physical memory in chunks. A read starting at BFC00000 with length 400100 reaches C0000000, and the board refuses the range there. The existing test only checks that a read at C0000000 exits with status 1 and leaves no output file. From the new expectation, I infer the read loop probably advances its address or offset before building the error. The message then reports the next chunk rather than the refused one. I still need to look at the loop in the CLI's memory read code and confirm where the address is bumped. The fix should format the message from the failing chunk's start address, not rearrange how the loop counts.

The test should pin down the exact stderr text, "korvanta-cli: the memory read at C0000000 failed", for a read that starts in valid memory and crosses into the refused region. It should also confirm that no partial output file is left behind. The single-chunk failure case and the past-4-GiB case should keep behaving as they do now.